Saving an output set copies whatever results report sits in temp, even one that is cut short, for example before Review Results has joined the engine's reports to it. Such a set can never be retrieved later. The save should refuse it, say which file and line it ends on, and leave any existing set untouched.

Today saveOutputSet reads the results file from resultsFilePath(appPath) straight into the StagedFileSet, together with the comfort report and, when asked, the hourly files. It never looks at what the results contain. So a report that ends early is saved as a set, and retrieving it later fails as damaged. I'll read the results once and run them through reportCutShort on splitLines. That is probably the same check retrieval uses, so saving and retrieving judge "whole" the same way. If it reports a cut, I throw a FileError with a new error number before anything is staged. The message names the path, the line, and what was expected there. Checking before staging keeps the guarantee that nothing of an existing set changes.

Beyond this file, the error number needs a constant and message text, and the header comment must mention it. The tests now need real saved runs, since a single-line stub would itself count as cut short. The dialog test that edits the run must keep the report whole. A test should pin the exact message for results truncated before section III, and that the set is unchanged.